The equipment rental screen (EBI040) and the storage screen (EBI050) each wire up their own status buttons: pressing the right one when a row is shown, writing the chosen code into the row's status column, and clearing the choice on cancel. The code is copied between them and has already drifted; for example, they clear the buttons under different conditions on cancel. Status buttons should behave the same on every form of this kind, with each screen only declaring its buttons and the column they stand for. Keep the rule that a new record starts with no status chosen.

Today each of the two forms builds a TStatusButtons into m_status and connects its clicked signal to a statusClick slot. That slot presses the code, calls setModified(true) and writes the code into cStat of the current row. ShowRow is overridden to release all buttons for a new, not-yet-loaded row with an empty status and otherwise press the row's code. StoreControl is overridden to copy the pressed code into cStat whenever the record is modified. EBI050 overrides cancel only to release the buttons in search mode, while EBI040 releases them unconditionally near the end of its own cancel. validateRow in both reads the pressed code and refuses the row if none is chosen.

This behaviour belongs to TfrmEZI000, which already owns the grid, ShowRow, StoreControl and cancel. I'll give it an addStatusButtons(column) that creates the buttons, remembers the column and handles the click, plus a statusButtons() accessor so validateRow can still ask for the pressed code. I prefer this to a helper that each form calls from its own overrides, because those overrides are exactly the duplication I want gone. The screens then just call addStatusButtons(cStat) and add their buttons to the returned object.

In the base, ShowRow ends by releasing or pressing the buttons, keeping the "a new record's status is chosen, not taken from the row before" rule. Whether ShowRow can reach that point with row below zero still needs a look, because the old overrides guarded on row >= 0. StoreControl writes the pressed code right after its existing early return on !m_modified or row < 0, before the column-by-title lookup, so a control without a matching column still carries the status along. cancel releases the buttons after setSearchMode(true), which settles the old disagreement: the choice is always cleared. The click handler sets m_modified and clears the status message. It does not call press explicitly, so I need to confirm that TStatusButtons marks the clicked button pressed on its own. I also need to confirm that setModified did nothing beyond setting the flag.

Elsewhere, the headers lose statusClick, the StoreControl overrides, EBI050's cancel override, m_status and the statusbuttons include, which the base header now brings in. EBI040's ShowRow keeps its equipKindChanged and button-enabling logic. Its cancel keeps its own clearing but no longer touches the buttons, which probably relies on it reaching the base cancel; that needs checking.

Tests should pin down six things on both screens: a new row shows no button pressed, a loaded row presses its stored code, and a click writes the code into cStat and marks the record modified. Editing another field while a status is pressed keeps cStat in step, cancel leaves no button pressed, and validateRow still refuses a row with no status chosen.